The code that writes and reads a stored download's .RIL file is spread over the instrument's receive and conversion modules, and converting a stored download also prints to the screen. I want the stored-file handling in one place, with a conversion that only reports its outcome for the command to print.

Today the receive-loop tests check three things: the receive loop with scripted streams, pauses, ESC and a pulled cable, the echo line, and the exact bytes that `testo_ril` produces. Those bytes are each line ending in CR LF plus a closing 0x1A, and an empty list gives only 0x1A. The conversion tests hold the reading side: `righe_ril`, `leggi_ril` and `per_riga_file_ril`. Once the .RIL file is handled by the code that reads stored downloads, the byte test no longer belongs with the receive loop. The receive loop should be tested on what it still owns: scripted streams, pauses, ESC, a pulled cable and the echo line.

So I drop `TestoRil.ByteEsatti` from this file and trim the header comment to match. I don't keep a copy here. A second copy would drift from the one kept beside the writer. Its assertions, including the lone 0x1A for an empty file, should probably be carried over to wherever `testo_ril` ends up. I still need to check whether `test::esadecimale` and the support include are used by other tests in this file before touching the includes.